When the portal only offers whole-display sharing, the record window shows the general "no windows" message in the window slot. That message tells the user to pick Full display or Area mode, and it sits squeezed in as the value beside an "Ablak" label. It should read as a plain full-width sentence that just states no window can be recorded here.

Today RecordView::buildForm builds windowNote_ as a word-wrapped QLabel. It wraps it with row(sources_, "Ablak", windowNote_, "windowNoteRow"), so the note becomes the value column next to an "Ablak" caption. In refresh(), when the portal is used and windowsRecordable() is false, the note gets access::portal::noWindows. That string is written as a standalone explanation and ends by telling the user to choose Full display or Area mode. Inside the window-list slot, that advice reads oddly. In a narrow value column it also wraps badly.

I'll add a shorter Hungarian string, noWindowsHere, beside noWindows. It says only that this desktop cannot record a window because screen sharing offers whole displays. I'm keeping noWindows rather than rewording it, since it is probably used elsewhere; I still need to check those uses. In RecordView the label gets parented to sources_->box, given margins, and added to the section at full width, with windowNoteRow_ pointing at the label itself so the visibility toggling keeps working. A test should check that in portal window mode, the note shows noWindowsHere when windows aren't recordable and windowChosenInDialog when they are.